The project, task and client selector queries are three near-copies of the same SQL-building logic. Each one builds a SELECT over its table, optionally joins the per-user assignment table, filters to active rows and the login, and orders by ID or by text. Only the table, key column, text column, term and missing-text message differ. Any fix to how assigned lists are built has to be made three times and can drift. I want this logic consolidated so the three lists share one definition. The SQL each list produces and its retry behaviour must stay exactly as they are now.

Right now ProjectListQuery, TaskListQuery and ClientListQuery each fill in a ListQuery by hand. For each table the body asks whether user assignments are in use (UserProjectsAssigned, UserTasksAssigned, UserClientsAssigned). If they are, it selects DISTINCT over the table with a one-letter alias joined to the matching User table on the key column. If not, it does a plain select. It then sets the condition to kActive and, when assigned, appends " AND LoginID=?" with Config->LoginID as the value. It qualifies the key with the alias when assigned, orders by that key or by the text column depending on Config->IDsInFirstColumn, and sets the term and missing-text message. Between those steps, projects add the client filter and retry settings, and tasks add the project filter and their own retry flag.

The shared part is plainly mechanical. The alias is always the table's first letter (P, T, C), and the join table is always "User" plus the table name. So one helper taking the assigned flag, table, key column, text column, term and missing-text can rebuild every head string exactly. I'll format the assigned head as "SELECT DISTINCT %1,%2 FROM %3 %4 JOIN User%3 U ON(%1=U.%5)". Here %1 is the qualified key, %3 the table, %4 the alias and %5 the bare key. Expanded for Projects this gives the same text as today's literal. The space between the alias and JOIN must match the old string so the SQL stays equivalent. The unassigned head stays "SELECT key,text FROM table".

Ordering matters here. The callers append extra conditions and values after the helper returns, so the helper must put the LoginID placeholder and value first, as the current code does. Otherwise the positional "?" bindings would no longer line up. The project client filter and the task project filter therefore stay in their callers after the call. ORDER BY is built from lq.key, so when assigned it uses the qualified key as before, or the text column when IDs are not in the first column. That is "Description" for projects and tasks and "Name" for clients.

I'm deliberately not folding the retry flags into the helper. Clients set none, projects always retry, and tasks retry only when ShowAllTasksIfUnassigned is set. Keeping those settings in the callers keeps the helper honest about what is actually shared. Passing missingText as a plain const char* and converting with fromLatin1 is fine because the messages are ASCII literals.

One edge case: the alias comes from table.left(1). That only works while table names begin with distinct letters and the alias doesn't clash with "U", the join alias. The three current tables meet that. Any future table would need a look. Whether other files reference these query builders or ListQuery fields doesn't change, since the signatures of the three functions stay the same.

A test should pin down the exact head, condition, values order, key and order strings for each of the three lists, assigned and unassigned, with IDsInFirstColumn on and off. It should also check that values from the project and task filters follow the LoginID value. And it should confirm the retry settings are unchanged: projects always retry, tasks follow ShowAllTasksIfUnassigned, and clients get whatever ListQuery's default is.